The simulator's transcript pin list repeats the board's pin numbers as bare literals. Firmware code that drives the same pins keeps its own copies too. When a pin assignment changes, these copies can silently diverge. The transcript should follow the board's actual pin assignments, so traces stay correct without manual re-syncing.

Right now transcript_pins builds a hard-coded vector. It holds outputs 33, 32, 31, 30, then the AIS driver (10 plus 4, 5, 11, 12), sensor 1 (29 plus 15, 17, 16, 14) and sensor 2 (42 plus 38, 28, 22, 23). It appends 13 when led is set. The console, channel and timer code carry their own copies of these numbers. Every copy is a chance to drift. The firmware side is moving to a shared board description, and the simulator should read from the same header rather than keep one more private list.

I'll build the vector from board::kOutputs. Then, for each of the AIS, sensor 1 and sensor 2 drivers in that order, I push the disable pin followed by the four mode pins. The LED comes from board::kLed. I keep that explicit order rather than reusing any channel-indexed table, because the firmware indexes channels as sensor 1, sensor 2, AIS, which would reorder the transcript columns. A test should pin the exact sequence, with and without the LED, against the previous literal list so existing transcripts still compare equal.